In this dialog's header, several value-returning members are declared without [[nodiscard]], while sibling dialogs (table print, plot settings, list pickers, plot child) are being brought in line. A caller can silently ignore a refusal from CheckGridEntry or the answer from changed(). The results should be marked so that discarding them draws a compiler warning.

The class declares four members whose return values carry meaning, and none has [[nodiscard]]. eventFilter tells Qt whether the Enter or Alt key on a grid box was handled. CheckGridEntry returns true when an entry is refused, after its message has been shown. changed() and optionOf(int) are const queries with no other effect, so calling them and dropping the result is pointless. Nothing stops a caller from dropping any of these. The void members, such as SavePageLayout, ShowCustomFrame and DrawCustomGrid, have nothing to mark and stay as they are.

I am adding the attribute to the declarations only. Behaviour and signatures do not change, and eventFilter keeps its override, since an attribute on an override does not alter the virtual contract. The other headers get the same treatment at the same time. If any .cpp call to CheckGridEntry or changed() already discards its result, it will now warn, so each use needs a look. No runtime test changes. A warnings-as-errors build is the check.